A SelectList row can be read by column name, but there is no way to tell whether a column came back NULL. A NULL team reads as 0, which is the same as a real team 0. Callers need to tell absence apart from a zero value by column name, and the name-and-team test should show it.

Right now `namesAndTeams` builds each line from the name, the name length and `get<MemberTeam>()` turned into a string. Ann has no team, and her row prints as "Ann 3 0". That line cannot be told apart from a member of a real team 0. The cause is that the row wrapper in SelectList only offers `get<C>`, which returns a value. I want the wrapper to also answer a by-name nullness question, so I will give it an `isNull<C>()` next to `get`. It uses the same `holds<C>` static_assert and `indexOf<C>()` lookup, then calls the underlying `Row::isNull`. I choose this over having callers look up positional indexes, which would break the "wherever it stands" point of the list.

The test helper then adds " (no team)" when MemberTeam is null. The expected output becomes "Ann 3 0 (no team)", while "Robert 6 42" stays unchanged. Both the Short and Longer lists must give the same result, which shows that the lookup resolves by name whatever the column's position.